When a plugged-in Corvex Vario's serial port cannot be opened, the app shows no more than "Device or resource busy". The user never learns why. The window should say what went wrong: no permission to open the device, or another program using it, naming that program. It should keep saying so until the instrument is unplugged.

Today the test double FakeSerialPortOpener refuses an open by writing "path: Device or resource busy" into an out-parameter string and returning nullptr. That only fits the old interface, where open hands back a bare string. The real opener now returns a PortOpenResult that carries a PortOpenError with a detail, an errno and the name of whoever holds the device. So the fake has to implement that same signature. Tests also need to pick which failure it produces. I'm adding refusalError, defaulting to EBUSY so existing tests that only set refuseOpens behave as before, and refusalHolder, empty by default. The fake builds the detail from strerror of that errno rather than a fixed text, and the header needs cerrno for the EBUSY default.

HookedPorts wraps the fake, so it has to forward the Result. On failure it passes it straight through and never touches an empty line. The new app test runs EACCES with no holder and EBUSY with "corvex-vario (process 4711)". In both cases it checks the full status sentence, checks the window is disconnected, and checks that unplugging brings back the waiting text.